A handful of sources in the COLLADA loader and its tests, benchmark and fuzz harness drift from the project's formatter output. Some lines run past the column limit, a table of tokens is packed several per line, include groups are ordered differently, and a trailing comment is misaligned. A format check, or anyone who runs the formatter, therefore gets unrelated churn. The sources should match formatter output exactly, with no change in behaviour.

In this test file, three spots disagree with the formatter. The initializer table for `LightRangeTable` has `{"l_ambient", 1.0f}` and `{"l_sun", 1.0f}` on separate lines, where the formatter packs those trailing entries onto one line. The `EXPECT_TRUE(MatrixNear(...))` call with the sixteen-element matrix literal, and the `ASSERT_TRUE(context.LoadDocument(...))` call that builds the fixture path from `TRV_FIXTURES_DIR`, both exceed the column limit. The fix is to break each after the outer macro's parenthesis and indent the argument by four.

I am only applying the formatter's output. Hand-picking other breaks would bring the drift straight back on the next formatter run. Editing the formatter config to accept the current layout would also work, but it would reformat the rest of the tree. Nothing semantic moves. The expected ranges (`6.0f * 2.0f`, `10000.0f`, `1.0f`), the matrix values and the fixture name all stay as they are.

The same pass touches other files. In the reader, the `count` ternary is wrapped. In the benchmark, the `/dev/shm` ternary, the `fprintf` call and the `RegisterBenchmark` arguments are wrapped. In the fuzz harness, `<unistd.h>` moves after the standard headers. In the lamp-name tests, a comment is realigned and a vector literal is re-wrapped. In the float-rounding test, the long token list goes one entry per line. Since nothing behavioural changes, there is no new test. The existing suite and benchmarks should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.